A duration axis can be zoomed or narrowed to a range so small that it shows fewer than three labels, or none, which leaves the athlete without a readable time scale. The axis should not narrow below a span that keeps at least three labels at its finest step. That finest step must respect any minimum step set on the axis.

DurationAxis picks its label step through durationLabelStep, bounded below by minimumStep_, and setMinimumStep resets step_ and relabels. Nothing tells the chart how narrow this axis may become. The axis base class declares a virtual leastSpan, which DurationAxis now overrides; the chart probably consults it when zooming or fitting a range. Without an override, a duration axis probably gets a generic bound that knows nothing about minute or second steps.

I compute the finest step by calling durationLabelStep with a zero range and a label-width function that always returns 0, so that only minimumStep_ limits the result. Three of those steps then make the least span. I use a named constant rather than a bare 3. Because the value is computed on each call, it follows later setMinimumStep calls without extra state. This also covers steps under a minute, where inSeconds applies. A test should zoom the axis as far in as it will go, then check that the span is at least three of the finest steps and that three labels show. It should do this both with and without a minimum step set.